When the server drops the live connection, the connection list keeps drawing it as live until the user does something else. The list should show the connection as not live as soon as a statement finds it lost. It should return to live once a later statement or connect() opens it again. The active connection stays active meanwhile.

Today replaceActiveAdapter only swaps m_activeAdapter, emits activeAdapterChanged, and closes the old adapter unless it is the same one or was already closed. Nothing tells AppState when an adapter's isConnected() flips by itself. So a view that reads it, like the row state in ConnectionListView, goes stale. Polling would be wasteful. The adapter is the only one that knows when a statement finds the connection lost or opens it again. So I give it a single handler that its owner sets, and AppState installs that handler here whenever it takes a new adapter. The handler emits a new isConnectionLostChanged signal. The handler captures a QPointer to AppState, so a late call after AppState is gone does nothing.

I clear the handler on the replaced adapter before it goes to closeAdapter, which keeps running on its own. Otherwise that adapter could still notify about a connection that is no longer active. Because the derived value depends on which adapter is active, I also emit isConnectionLostChanged on every swap. This includes swapping to a null adapter. ConnectionListView should rebuild on the new signal. Adapter tests should check that the handler fires once on loss, that the adapter reports itself not connected, and that the next statement or connect() reconnects.